The watch-list row and index-tile text code still sits in a loose top-level namespace, `portifolio_text`, with generic type names like `Row` and `Tile`. It also uses the old gateway quote types. That makes it hard to tell what belongs to the watch list. It should sit under the watch-list module with descriptive names and use the renamed core quote records, with the same behaviour as today.

Right now `shownCode`, `row` and `tile` live in `portifolio_text`. `row` takes a `QVNGatewayStockModel` and returns a `Row`. `tile` takes a `QVNGatewayStockDataModel` and returns a `Tile`. The watch-list cell and the index view call them by those names. The core quote types are being renamed to `core::StockQuoteRecord` and `core::CodeQuoteRecord`, and the views are moving into a `watchlist` namespace. So I'm nesting the text helpers as `watchlist::row_text`. That way the views, which are already inside `watchlist`, can just write `row_text::...`. The bare `Row` and `Tile` names become `StockRowTexts` and `WatchIndexTileTexts`, so they don't collide with anything else in `watchlist`. Behaviour must not move. The colour constants, the float narrowing, the suspension handling and the sign rule based on ZhangDie all stay as they are.

The tests only need to follow the renames. They switch to `using namespace watchlist::row_text`, build `core::StockQuoteRecord` and `core::CodeQuoteRecord`, and hold the results as the new struct types. The existing cases already pin down the price formatting, code trimming, signs, colours, the suspended grey "停牌" and the tile short names. Keeping them unchanged is the proof that this is a pure rename. The test suite names can stay.